The same EINTR-tolerant read loop is copied in two places: the announcement file reader (readSmallFile) and the EEPROM file loader. Any fix or change to how a bounded read behaves has to be made twice. I want one shared way to read up to a limit that both callers use, with behaviour that stays the same.

Right now readSmallFile fills a buffer of MaxAnnouncementBytes + 1 bytes, and EepromFile::load fills a vector of FileSize + 1 bytes. Each does it with its own loop. The loop calls ::read for the remaining space, retries when the call fails with EINTR, stops on end of file or any other error, and adds up the byte count. Both callers then check that count. The announcement reader rejects anything over the limit, and the EEPROM loader compares it with FileSize or UncheckedFileSize. The only difference between the two loops is the buffer type.

I'll put a readUpTo(fd, data, n) next to writeAll in the vdev namespace. It takes a void pointer so both a char array and a vector's data() work, and it returns the byte count. Returning only a count keeps things as they are: an error partway through still gives a short count, just as each loop gives now. I'll declare it in the header beside writeAll, with a comment that matches that style. A test should pin down a short file, a file exactly at the limit, an oversized file that returns n, and a read interrupted by a signal that is retried.